This page's widgets don't adapt when the window is resized; they probably sit at fixed coordinates. It should be laid out as two columns that share the available space. The site trigger levels should have spare room beside them, matching the other reworked tab pages.

The page class already holds its widgets as public members: siteLevels, lblEventLogRules, and the rest. The page's source probably still places them with fixed geometry, as the installation page did before I moved it onto layouts. On that page I gave the class public layout members. The installation page has columns, leftColumn, rightColumn and levelsRow, so tests can check where each widget ends up. This page should follow the same pattern rather than invent another. I'll forward-declare QHBoxLayout and QVBoxLayout here and build them in the constructor.

One case matters. showEventLogWarning hides lblEventLogRules when its text is empty. A layout normally closes up the space of a hidden widget, but that needs checking once the label sits in a column. A test should confirm that siteLevels sits in levelsRow with room beside it, that both columns belong to columns, and that hiding the warning leaves no gap.